The menu commands depend on the whole main window view, though all they need is a way to load pages into the reading pane and to minimise the window. That makes them awkward to construct and test on their own. They should depend only on those two things.

MenuCommands currently keeps a MainFormView reference. Every page command, including the help page, the service pages and the register page, calls navigateMainBrowser. openHomePage also calls setWindowState with Minimised when AlwaysOnTopActive is set, so the window moves aside before the outside browser opens. Those are the only two things it uses from the view. I'll take a Browser reference for the reading pane, call Navigate on it, and take a std::function<void()> for minimising. I prefer a callback over a narrower window interface because a single action doesn't justify a new abstract class. FirstLoad and UpdateCheck are getting the same treatment with small structs of callbacks.

The header needs <functional> and a forward declaration of Browser in place of MainFormView. The implementation includes platform/Browser.h instead. The error-trap tags and the early return for HelpTopics stay as they are. The menu fixture has to pass view.readingPane and a lambda that sets the minimised state. Tests should check two things. First, each page command navigates the reading pane to the expected address. Second, the minimise callback runs only when AlwaysOnTopActive is true.